Two players can meet today only by typing a host address and port, which is awkward behind routers. I want a host to be able to register with a named ZIB server and get an invite code. The other player should be able to join with just `zib --join CODE --server ADDRESS[:PORT]`, or with ZIB_SERVER set in the environment.

Right now openSession fills SessionOptions with the game version, then picks between two paths. If a host port is given, it calls Session::host with the bind address and an address-line callback that prints to std::cout. If joinHost is set, it calls Session::join with the host and port. The command line now carries server, serverPort and inviteCode, and the session layer gets registration in host plus a joinByCode constructor. openSession is the place that must pass these through, and it does not yet.

I set options.server before branching, so a host registers whenever a server is named. I copy serverPort only when it is nonzero, which probably keeps the options' default port otherwise. The new invite-code branch sits before the joinHost branch because the parser leaves joinHost empty for a code. I still need to check that ZIB_SERVER and --server fill these fields. The session-level test pins the behaviour I care about. A wrong code ends Lost with a "nezná" message. The right code connects both sides. Starting the game frees the registration.